Reading all messages back from the unit builds its text differently from the single read in the comms test. It drops every 0 and 0xFF byte and keeps going, so leftover bytes after the end of a message are glued onto it. Both reads should show the same text for the same reply. Writing all messages should also refuse any entry the unit cannot display, and say which character and where, before anything is sent.

Today readAll passes each reply to decodeBulkRead. That function skips every 0 and 255 byte but keeps the bytes that follow them, so "HI", a 00/FF pair, then "!" comes back as "HI!". It sets firstEmpty only when the very first data byte is 0 or 255. The single read in the comms test stops at the first 0 and shows "NO MESSAGE STORED" when nothing comes before it. So one reply can give two different texts. I am moving both readers onto decodeReadReply, which takes the data up to the first 0 or 0xFF and marks the slot empty when that byte comes first. In readAll, an empty slot shows the default label and leaves InterlockMessages alone. Any other reply sets both the label and the table. Control characters are kept in the text; the label is meant to show them escaped, though I still need to check that it does. A very short reply has no data bytes, so it is not marked empty and gives an empty text.

On the write side, writeAllProblem checks the length and the Windows-1252 encoding, but it still accepts characters the unit cannot display. I am adding a MessageText::firstUnsendable check before the encode step. It reports the character through describeUnsendable, with its position counted from 1. CommsTest::writeMessage gets the same check. Tests should cover the text ending at 0 or 0xFF, a slot that is empty when that byte comes first, control bytes kept, and exception replies.